When a window endpoint is unregistered from the message router, messages already queued for that window stay in the thread queue. They are never taken and their message objects are never released. Unregistering should clear and release whatever is still pending for that endpoint's window.

Today MessageQueue can take out only every message aimed at a window. RemoveWindowMessages(HWND) pops the whole queue under the lock, sorts each message into removed or kept by window, and pushes the kept ones back in order. The router's Unregister needs something narrower. Several endpoints may share one window, so only the messages of that endpoint's number should go. Other traffic to the same window has to stay put. I am adding an overload that takes the window and a message number. I am not copying the loop. Instead I am moving it into a private template, RemoveWhere, that takes a predicate, and both overloads pass a lambda to it. That keeps one locked drain-and-requeue path and keeps the order of kept messages.

On the router side, Unregister moves the endpoint out under the guard. Then, only for window endpoints, it takes that window's messages for the id and releases each CKvMessage whose pointer is valid. A test should queue mixed messages: same window with the endpoint's number, same window with another number, and another window. After Unregister, only the first group should be gone and released, and the rest should be in their original order.